Joining videos is awkward today. The list of videos to join is a plain list: files cannot be dropped onto it, it cannot be reordered by dragging, and there is no easy way to remove an entry. Nothing warns that the inputs will not join cleanly, for example clips of different picture sizes or without a picture followed by sound. Add dropping, reordering and removal to the list. Probe each clip and show its length and size beside it, and warn before a join with incompatible inputs. The tool log should also be reachable from the main menu.

The main-window tests pin the widget tree closely. One check compares each named widget's exact class name with the platform control it stands for. Once the join list becomes a subclass of QListWidget that adds drag-and-drop, delete and an info column, an exact-class-name match fails even though the widget is still a list. I am loosening that check to `inherits(kind)`, and printing the real class name as the failure message so a mismatch still says what was found. This keeps the check strict about the base control while allowing extensions. Changing the expected kind for the join list alone would bind the test to one concrete class.

The menu test counts the `meninho` actions as exactly two. I am adding a "Show tool log..." entry after the designer's two, so the count becomes three. The test keeps checking that the existing two stay at positions 0 and 1, then checks that position 2 is `toolLogAction` with that text. The test already requires every action to be enabled and not checkable, and that now covers the new entry too. The probing, drop handling and source-file drops for the noise and watermark fields need their own tests. They probably belong elsewhere, and I still need to check where.